When the mouse pointer leaves the game window, the game's own cursor stays drawn at the picture's edge, where the pointer was last seen. This looks wrong: it suggests the pointer is still over the game when it is somewhere else on the desktop. The game cursor should disappear while the window system reports the pointer outside the window. It should come back as soon as the pointer enters the window again or moves over it.

Today the input server loads an animated cursor with a hotspot, and on each readEvents it hands the graph server a game cursor to draw at the last known mouse position. The existing test checks that the cursor is drawn at the hotspot and played each scene. Nothing in that path considers whether the pointer is inside the window, so after the pointer leaves, the cursor stays pinned at the edge.

The platform layer already receives the window system's leave and enter notifications. I want it to keep an "in window" flag: cleared on leave, set again on enter and also on any mouse motion, because motion over the window is itself proof the pointer is back even if no enter event arrives. readEvents should then give the graph server a null game cursor while the flag is clear and the loaded cursor otherwise. Hiding it at draw time would be the other choice, but keeping the decision in readEvents means getGameCursor tells the truth and can be tested without rendering. MacResetInput has to set the flag back to "inside" so that tests do not leak state into each other.

The test uses a windowless graph server and a quiet app. It loads a cursor, reads events, and checks that a cursor is present. It then marks the mouse as outside and checks that the cursor is null. Next it dispatches a real SDL_MOUSEMOTION through MacDispatchEvent and checks that MacIsMouseInWindow is true again and that the cursor returns. To build an SDL event directly, the test includes SDL.h as well as the event-loop header.